The save helpers in this file (building the target path, reading an existing file's length, the overwrite question, writing the picture) use PascalCase names. The rest of the project is moving to Qt's lowerCamelCase for functions and methods. These helpers should follow that convention too, with no change in behaviour, so the code reads consistently next to Qt's own API.

These are free functions. TargetPath joins a folder and a name with the bitmap extension, adding a separator only when the folder lacks one. ExistingLength returns a file's size, or 0 if the path is not a file. OverwriteQuestion appends the overwrite suffix. WritePicture calls SaveBitmap and, if that returns a reason, reports it through runtime.ShowFailure. The only problem is naming: they break the lowerCamelCase style that Qt uses. So I rename them to targetPath, existingLength, overwriteQuestion and writePicture. Their bodies stay as they are, apart from the calls into the renamed saveBitmap and showFailure.

This only works if every rename lands at once. The header that declares these functions needs the same names. SaveAsDialog::saveCanvas calls them and has to switch over too. Anything implementing RuntimeServices, such as the test rig, has to override showFailure and askYesNo under their new names, or the override specifiers will fail to compile. The translation context string "kurvimo::SaveCommands" and the message text stay exactly as they are, so existing translations still match. The existing tests should pass unchanged apart from the renamed overrides and the rig's renamed folder fields, which confirms behaviour is preserved.